When a bundle member fails partway through extraction (damaged data, a read error or a failed write), its partly written file stays in the destination. The extractor should remove that partial file itself, so that only whole members are ever left behind.

Right now extractFile opens the member and creates the target with CREATE_ALWAYS and GENERIC_WRITE only. It then copies chunk by chunk in the same function. On a bad chunk or a short WriteFile it closes the member, sets m_error and returns, and the partial file stays. The header comment says so outright, and the layer never deletes; the caller discards the whole destination. I want whole members only. I'll move the copy loop into its own function, copyCurrentMember, which closes the member on every path. When it returns false, extractFile marks the file for deletion through FileDispositionInfo, and the file goes away when the ScopedHandle closes.

Deleting by handle instead of by path means I remove exactly the file I wrote, even if the path changes meanwhile. That requires asking for DELETE access at creation. The folders made for the member stay, and the error text stays the copy's. A test should check that a corrupt member, and a write failure, each leave no file at its target, while members extracted earlier are kept.